The plain text area promises that kerning and ligatures are off for the whole text, but only kerning is actually disabled. In fonts that have ligatures, pairs like "fi" and "fl" still merge into one glyph. Every letter should keep its own glyph, as in the reference text view this area mirrors.

Today turnOff and SuperTextArea::textFont only call setKerning(false) on the font. The header comment says kerning and ligatures are both off, but nothing handles ligatures. The shaper still forms fi/fl ligatures in faces that carry them. HiraKakuProN-W3 probably has none, so the existing test never sees this. The Qt in use has no direct switch for ligatures. Any nonzero letter spacing makes the layout stop shaping ligatures, so I set an absolute spacing of 1/64 point. That is the smallest step the text layout resolves, so it should add no more visible spacing than zero.

To keep one source of truth, I put this in a helper, turnedOff(QFont), that returns the adjusted font. Both turnOff and textFont then use it, instead of repeating two settings in each place. The test has to pin the ligature behaviour itself. I take the area's font, switch the family to DejaVu Sans, which does have ligatures, and lay out "office fi fl". The glyph runs should hold 12 glyphs, one per character with spaces included.